The benchmark program always runs every measurement for each system size, so profiling one path means sitting through all the others and sorting their noise out of the output. I want a way to run only the solve, paste or open measurement on its own, for focused profiling.

Right now the loop in main generates a system for each size in tamanos and then runs every measurement in sequence: MedirCuenta, MedirComprobacion, MedirResolucion with "solve, results shown", and probably more after that. There is no way to isolate one of them. The simplest selector that needs no change to argument parsing is an environment variable read with qgetenv. When SOLO is "solve", "paste" or "open", the loop calls only MedirResolucion, MedirPortapapeles or MedirApertura for that size and moves on with continue. Any other value, or an unset variable, leaves the full sequence as it is.

Generar still runs before the check, so every mode builds the same system. Reading the variable inside the loop is redundant but harmless. Values are compared exactly, so a typo silently falls back to the full run. That deserves a look, or at least a mention in usage notes. A test should confirm that each of the three values produces only its own output lines, and that an unset variable behaves exactly as before.